The window tests each carry their own copy of a helper that polls a window until it shows an expected picture. The copies have already drifted: one returns a bool, the other the matching shot. The test X session should offer this polling itself, and it should also be able to capture the whole screen.

Today the smoke test and the keys test each define a free showsWithin around XSession::capture. It takes a snapshot every 100 ms until the time limit runs out. One version returns bool, the other returns std::optional<platform::Image>. Both pull in chrono and thread only for the sleep. I'll move this into XSession as a member. It returns the optional image, so a caller that wants the matching shot gets it, and EXPECT_TRUE on the optional still works for the rest. It uses the session's own sleepMs rather than std::this_thread. In the smoke test the chrono and thread includes can then go. The keys test still has sizedWithin, which probably still sleeps, so its includes need a look before I remove anything. I'm also adding captureScreen, which captures DefaultRootWindow, so tests can see the whole display and not only one window.

The loop has the same edge behaviour as the old helpers. It only runs while waited < timeoutMs, so a timeout of zero or less captures nothing and returns nullopt. The last capture can happen about 100 ms before the limit. A failed capture counts as a miss, not an error. Every call site changes from showsWithin(x, window, …) to x.showsWithin(window, …). The existing window tests already exercise the new member. A good check is that the returned image equals the expected one on success.